Our file dialog speaks the program's Chinese everywhere except in the file list itself. There, sizes, modification dates and the type of folders come out in the machine's locale, so with LANG unset users see "0 bytes", "13 Dec 2026" and "Folder" next to Chinese buttons and filters. These cells should use the program's locale like the rest of the dialog, and tests should confirm that the list reads correctly.

`chooseFile` already forces Qt's own dialog and turns off case sensitivity. However, the view's cells come from `QFileSystemModel`, which words size, type and date from the machine's locale. Changing LANG or the process locale would affect far more than this dialog. A cleaner fix is a `QIdentityProxyModel` set through `setProxyModel`. It rewrites only `DisplayRole` in three places: column 1 for files, using `QLocale::formattedDataSize`; column 2 for folders, as "文件夹"; and column 3, as a short-format date from the default `QLocale`. Everything else passes through. Folder sizes and file types keep Qt's own text. I expect the proxy to keep the filter's case-insensitive matching, but that needs a check.

Tests for these cells need the same setup as the existing `SjbfTest`. That test uses a `QTimer::singleShot` to grab the active modal `QFileDialog`, reads the "fileTypeCombo" items, and polls "listView" until "a.mdb" appears, since the folder loads in the background. I'll move that into shared test support: a hook for the next dialog, plus helpers for filter types and listed files that wait for a given name. The existing test then becomes a few lines. The helper probably returns names in a stable order, so I want to confirm that before dropping the case-insensitive sort. New tests should pin the size, date and folder-type text in the program's locale.